The property and command operation-table tests each define a free function with the same generic name that builds their rows. Built into one test binary, these probably collide. Each suite should have its own clearly named row table so both link and run together.

Right now the properties test file has a namespace-scope function `rows()` that returns `std::vector<op_row>`, and `EveryOperationChecksInItsOrderAndLogsExactly` passes it to `run_operation_table`. The commands test file has a function with the same name and signature feeding `EveryCommandChecksInItsOrderAndLogsExactly`. Both look like ordinary external-linkage definitions, so linking the two files into one binary probably breaks the one-definition rule or fails with a duplicate symbol.

I could wrap each one in an anonymous namespace or mark it `static`. Instead I rename them to `property_rows` and `command_rows`, which also says at each call site which table is meant. The row contents and the tests stay as they are; only the name and its single call in each file change. I still need to check other test files for another `rows()`. No new test is needed. The proof is that the combined binary links and both table tests still pass.